TSpravkaMenu exposes one public QAction pointer and one slot per menu entry, all with unclear generated names like N7512821 and N6Click. Adding or reordering documents means hand-editing parallel code. The menu should be driven by its item table alone, and tests should reach items by object name.

Today the TSpravkaMenu constructor walks SpravkaMenuItems by index. It pairs each entry with a parallel array of field addresses and another of member-function handlers. Each N…Click slot then calls openDocument with a hard-coded index into SpravkaMenuItems. That ties the table size to four fields. A fifth entry would index past both arrays. I'll drop the fields and slots and connect each action to a lambda that captures item.document. The lambda calls the free helper, which I'm renaming OpenDocumentOrReport so the name says it reports errors through Guarded. In the same pass, lbClick and lbExit become OpenSelectedDocument and HideOnFocusLoss.

Each action keeps its objectName from the table. So the test that did menu.N6->trigger() can look the action up by that name through the shared Control helper from controls.h, which other tests are also moving to. The shellopen include moves to gui/shellopen.h. The missing-file test should still pin down that triggering N6 on a renamed document opens nothing and produces exactly one report.